Generating mipmap chains on the CPU is slow for the textures the game actually uses. Every level is built by a general routine that unpacks each texel into its channels, averages them and repacks them. For the common formats, where every byte is its own 8-bit channel, this costs far more than it needs to and stretches texture loading. Halving a level should be much faster for those formats. The results must stay exactly the same: the rounded 2×2 average per channel, with an odd last row or column dropped, matching Direct3D's generated mipmaps. Other formats and one-texel-wide or one-texel-tall levels keep their present behaviour.

At present HalveLevel serves every format through one path. It takes the step to the neighbouring texel as bytes when the width is above 1 and as 0 otherwise, so a side of 1 averages 2 texels. Judging by WriteTexel and the SFormat fields, it then most likely reads each texel as a whole value, pulls out every field by its shift and bit count, averages and writes the value back. That per-texel, per-field work with variable widths is probably too irregular for the compiler to vectorise. The 32-, 24- and 8-bit formats that make up nearly all the game's textures pay that price even though their channels are just single bytes.

I want a fast path that applies only when each byte is a channel of its own, meaning fieldCount equals bytes and field f has 8 bits at shift 8·f. In that case averaging byte by byte gives the same result as averaging field by field: (a+b+c+d+2)>>2 per byte is exactly the rounded mean the general code computes. I template the inner loop on the byte count so the channel loop has a fixed length and the compiler can vectorise it, and I dispatch for 4, 3, 2 and 1 bytes. A 16-bit format with two 8-bit fields also passes the check, which costs nothing. I limit the fast path to width and height both above 1. That way the loops need no zero-step handling, and the degenerate 1-wide and 1-tall cases stay in the general code. Flooring width/2 and height/2 drops the odd last row or column, as the general path does. I compute offsets in size_t so large pitches do not overflow UINT.

Tests should compare the fast path with the general path on random data for each bytewise format. They should cover odd widths and heights, rows padded so that pitch is larger than width × bytes, values that exercise rounding such as sums ending in 2 and 3 mod 4, and levels 1 texel wide or tall. A packed format such as 565 must still give the same results.